The register-years benchmark carries private copies of code that other benchmarks also need. It has its own reader for the load average in /proc/loadavg, and it fills in the Science annual-examination marks choice field by field for the result-sheet case. The new-admission and repeat-admission import cases are two near-identical loops that differ only in which file they copy. As more benchmarks are added, these copies will drift apart. I want the common pieces in one shared place and the two import cases collapsed, with the timings and the printed output unchanged.

Right now the benchmark defines a file-local loadAverage(). It opens /proc/loadavg, returns "?" if the file cannot be opened, and otherwise returns the first three space-separated fields. main calls it before the run, and printTable calls it again for the "after" figure. resultSheet builds an exams::MarksChoice by hand: course kScience, course name "Science", class kClass, classes kFirstYearClasses, combination "-", position 0, item 6 "Annual Examination", English on. Then it calls BuildResultSheet in Report mode.

None of this is specific to the years benchmark. Other benchmarks that report a load average, or that build a result sheet for the annual examination, would copy the same code, and the copies would start to differ. So I am moving the load-average reader into a shared bench helper header, which I am calling BenchRun.h and exposing as benchdb::LoadAverage. The marks choice goes into a shared college helper, MarksCollege.h, as benchdb::AnnualExamChoice. That function takes the class code and the class list, because those are the parts a caller will want to change. Everything else is fixed to the Science annual exam. The helpers have to behave exactly like the code they replace, including the "?" fallback and the three-field section, so that the printed "Load average before/after" line keeps the same form. AnnualExamChoice must use the same course value as kScience here. Whether the shared helper uses that constant or a literal still needs a look, so the result sheet keeps measuring the same work.

admissionImportNew and admissionImportAgain differ only in freshCopy(c, c.file) against freshCopy(c, c.imported). I am folding them into one admissionImport(state, college, file) and keeping both names as one-line wrappers. They have to keep the Action signature, which takes a non-const College&, because the registration table refers to them by that type. The shared body can take const College&, since it only reads the college to make a copy. The pause and resume around freshCopy stays in place, so only importAdmissionSheet is timed, as before.

I also considered making AnnualExamChoice build the whole choice on its own and drop its parameters. I decided against it. The years benchmark passes kClass and kFirstYearClasses, and other callers will want their own classes. Keeping the includes sorted means BenchRun.h sits after BenchDatabase.h and MarksCollege.h after ImportSheets.h.

In the register lookups test, the same choice is written out field by field with course 3 and class "1-A". I am turning that into a const designated initializer, with subject and subjects listed as empty so the field order stays explicit. I am not routing the test through the bench helper, because tests should not depend on bench code.

There is nothing new to test in behaviour. The benchmark should still build and run. The result-sheet case should still succeed, since it aborts the state if BuildResultSheet fails. The load line should print three numbers, or "?" where /proc is missing. The lookups test should still pass with the same expected whole-table reads.